The working-time commands (hlctl archive summary --soll) depend on the spreadsheet library's workbook type just to pass around a person's summary table. They should no longer link the spreadsheet code. The xlsx output should keep working as it does today.

Today spreadsheet::SummaryWorkbook declares the TargetTable struct inside itself. It holds the ident, the name in the archive, the heading and a reports::Table. The worktime commands build a vector of these for text, tsv and csv output, and they call SummaryWorkbook::WriteTargets for xlsx. So even plain text output drags in the spreadsheet headers. I am moving the struct into its own reports header, reports/TargetTable.h, since it only carries report data. SummaryWorkbook keeps a `using TargetTable = reports::TargetTable` alias, so WriteTargets and any existing callers of SummaryWorkbook::TargetTable still compile unchanged.

On the commands side, targetTables and summary switch to reports::TargetTable. The xlsx writer becomes an injected TargetWorkbook callback, the same pattern as MonthTimesheet. If nothing is installed, summary fails with a message. Draws stops calling XlsxWorkbook::IsWorkbookPath and checks for a case-insensitive ".xlsx" suffix instead. That check should probably match IsWorkbookPath, which still needs a look. The program has to install both writers, which now happens in SheetWriters::HandIn. Tests should cover the missing-writer failure and the .XLSX casing.